Every window the app opens shows the window manager's generic icon, even when the app context provides a default window icon. Each window, including ones opened later, should carry that icon in its title bar and taskbar. When no icon is configured, the generic one should remain.

Today a WindowSpec carries only the record, the start URL and the init scripts, so there is no way for a window's icon to reach the backend. The GTK NativeWindow builds its GtkWindow from the WindowRecord alone and never sets an icon. The tray code already converts an Image into a GdkPixbuf through a local pixbuf_of helper. I move that helper into a shared pixbuf header so the window code can reuse it instead of copying it. Then WindowSpec gets an optional Image, the NativeWindow constructor takes it and calls gtk_window_set_icon, and the test backend's WindowState records it.

An empty optional means the platform's generic icon. An Image whose size doesn't match width×height×4 makes pixbuf_of return null, so the icon is skipped rather than passed to GTK. Whatever builds the spec probably has to copy context.default_window_icon into it, and that needs a look. The test should open two windows, with and without a default icon, and check that each backend window holds exactly the given value.